The command-line tool can only be tested by starting it as a separate process, because its commands write straight to the process's standard output and error. That makes the tests slow, and they depend on a built executable. I want the `input` command, along with the rest of the CLI, to be runnable inside a test process so a harness can capture what it prints. Ordinary command-line use should behave as before.

Today RunInput prints its help with fputs to stdout. Each exporter answer goes out through printf followed by fflush. Say writes its "lumotune-cli: " prefixed message to stderr with fprintf. An in-process harness cannot intercept any of that. The main runner is gaining an environment that RunCli installs for the duration of a run, and the shared Out and Err helpers now write through CliWriteOut and CliWriteErr. The input command needs to route through the same sinks, or its output will escape the harness.

So I'll include TCliEnv.h and swap each of the three writes for the matching sink call. The text stays the same: prefix, newline, and help text. The answers are raw bytes read from the exporter, so I decode them with fromUtf8 before writing. The old explicit fflush is dropped, and I'm assuming the sink handles flushing; that needs a check in the default sink. The OK/QUEUED comparison still runs on the raw QByteArray, so it is not affected. A test should run input in-process, then assert that the help text and each answer line land in the captured stdout and that usage errors land in stderr with the prefix.